The save-race test draws a fresh random seed for its start offsets on every run unless TAVORINE_RACE_SEED is set. As a result, each run of the suite races differently, and a failure can appear or disappear from one run to the next. Every run should race the same way by default. A random seed should still be available on request, and the seed should still be printed so a failing run can be repeated.

Right now the test reads TAVORINE_RACE_SEED with toUInt. If that parses, it uses the number. Otherwise it takes QRandomGenerator::global()->generate(). Either way it prints the seed with qInfo and seeds startOffsets from it. This means an ordinary run, with nothing set, gets a new seed each time, so the suite is not repeatable. Someone only learns the seed after a failure has already happened. I want the unset or unparsable case to fall back to a fixed constant, 20021, so every run races alike. The literal value "random" will ask for a new random seed, which keeps the exploratory mode for people who want it.

I'll read the variable once into a QString. The string "random" is checked first, because toUInt on it fails anyway. After that comes a parsed number, and the fixed seed is the last fallback. One effect is that a typo in the variable silently gives the fixed seed. That seems acceptable, since the printed seed shows what was actually used. The trial count and the offset spread stay as they are, and the comment above should describe the three cases. A quick check is to confirm that two plain runs print the same seed and that "random" prints a different one.